Opening a database through openDatabase skips the file layer that every other database open in the project goes through. The rules that layer enforces, such as refusing links that another user planted in a shared folder or refusing the journal of a database in use, therefore do not apply to this path. When an open is refused, the error should also say why.

Separately, cleanup of leftover temporary copies deletes any entry whose name matches the pattern. In a shared folder that can include another user's file, so cleanup should remove only our own regular files.

Today openDatabase calls sqlite3_open_v2 with a null VFS, so the engine uses its default. The connection class elsewhere already passes detail::readAheadVfsName(). That layer is where opens are checked: links in sticky shared folders, files that must stay read-only, and companions of a database in use. I could repeat those checks here before opening, but ATTACH and VACUUM INTO also open files through the engine. Keeping the rules in one layer and routing this open through it is the consistent choice. A refused open only comes back as SQLITE_CANTOPEN, which says nothing about the cause. So when the open fails, I take the refusal text the layer recorded for this thread and append it in parentheses to the engine's message, the same way the connection class does.

In removeLeftCopies, the only test on an entry is its name: the prefix, the ".tmp" ending and eight lowercase hex digits. I add an lstat that requires a regular file owned by geteuid before unlinking. Using lstat rather than stat means a symlink with a matching name is left alone. Tests should cover three cases: a matching file owned by someone else survives, a matching symlink survives, and opening a database's journal while that database is open fails with the reason included in the message.